The mesh-opening dialog offers only PLY, WRML and OBJ files. The mesh reader is gaining support for point-cloud files (PCD, XYZ, XYZN, XYZRGB, PTS), so users need a way to pick those files in the dialog without switching to "all files".

Today mesh_file_filters returns three entries, each pairing a Spanish description with a single glob. The reader side is being taught to recognise point clouds by extension, so the dialog should list them as well. I could add five separate entries, one per extension. I would rather add one entry, "Nubes de puntos", with all five patterns, so the user sees a single category. That needs a way for one FileFilter to hold several patterns. The header comment can define ";" as the separator, as in "*.pcd;*.xyz".

The GTK chooser currently passes the pattern string to gtk_file_filter_add_pattern as-is, so it has to split on ";" and add each piece. An empty pattern must still mean "*". Any other dialog backends that read FileFilter still need a look. The header comment listing "PLY, WRML, OBJ" should also mention point clouds. A test should check that the new entry's pattern splits into exactly the five globs, that the three existing entries are unchanged, and that an empty pattern still matches every file.